The driver's internal helpers are named inconsistently. Some start with an upper-case letter, such as SendCommand, CharacterSizeByte, RunQuery, ReadReplyByte, and the bitmap and staging helpers. Others, such as pause, serialActive, convert and low8, start in lower case. Mixing the two styles makes the code harder to read and to search. It also blurs the line between internal helpers and the exported BP* entry points. All internal helpers should follow the lower-camel-case style that the newer code already uses. The exported C functions, their names, calling conventions and behaviour must stay exactly as they are.

This file defines the character-formatting entry points of the driver. Each BP* function is a thin extern "C" wrapper. Most of them pass a CommandRow such as kPrintAndFeed or kSetLineSpace, plus zero to two arguments, to the shared slipdrv helper SendCommand. According to its declaration, that helper checks each argument against the row's accepted sets and returns -1 on the first one refused. Otherwise it sends the bytes and returns 0 when sent. BPSelectCharacterSize builds its three-byte GS '!' command by hand. Its last byte comes from a local helper, CharacterSizeByte. That helper puts the width in the upper nibble, taking 0 to 7 as a multiplier of 16 and values below 112 as already shifted, and clamps the height to 0..7.

The problem is purely one of naming. Internal functions in the namespace are a mixture: pause, serialActive, readOneByte, convert and low8 are lower camel case, while SendCommand, CharacterSizeByte, RunQuery, ReadReplyByte and the image helpers are upper camel case. The exported BP* names are fixed by the C interface that callers link against, so they cannot serve as the reference style. That leaves lower camel case for everything internal, which also makes the exported functions stand out.

I considered the other direction, capitalising the helpers that are currently lower case. That would touch at least as many names. It would also collide in spirit with the channel method kind() and enumerators like kSerial, which are moving to lower and k-prefixed forms in the same sweep. Lower camel case is the direction the rest of the code is going, so I follow it. I also keep ChannelWrite as it is in this file for now. Whether it gets renamed is a separate question, and I still need to check its declaration before touching it.

In this file the work comes down to two names. CharacterSizeByte becomes characterSizeByte, together with its single call site in BPSelectCharacterSize. Every SendCommand call in the wrappers becomes sendCommand, with the arguments unchanged. The function bodies, the CommandRow constants and the width arithmetic stay as they are. BPSetAbsoluPrintPosition keeps its SLIPDRV_CDECL convention, and every other wrapper keeps SLIPDRV_CALL. No exported symbol changes, so the DLL's export table and any .def file should be unaffected.

This rename cannot be done in one file alone. The header declaration of SendCommand, with its default arguments of 0, has to become sendCommand. So does its definition in the shared source. The page-mode wrappers, the status-query file with its RunQuery and ReadReplyByte, and the bitmap code that uses the loader, staging and packing helpers all have to move in the same step, or the build breaks. Since the helper is declared with default arguments, there is no overload to worry about. A stale reference to the old name is a compile error, not a silent behaviour change. I should still search for leftover spellings, including any in tests or comments.

Tests cannot observe a rename, so the goal of testing is to pin down that behaviour is unchanged. The existing tests on the command table should pass as they are once they call sendCommand: an argument outside the accepted set yields -1 and writes nothing. For characterSizeByte, a direct test would guard the boundaries: width 7 versus 8, width 111 versus 112, negative widths, and heights below 0 and above 7.